Header comments in the Linux code describe how the macOS build works: SMAppService LaunchAgents for autostart, kqueue for process watching, NSWorkspace and NWPathMonitor for system events. These details go stale in source files and belong in docs/macos.md. The comments should point readers to that document instead.

The AutostartEntry header comment says that on macOS the same interface registers a LaunchAgent of the bundle through SMAppService, and it already cites docs/macos.md for that. The ProcessWatch and SystemEvents headers are similar. They spell out a kqueue with EVFILT_PROC/NOTE_EXIT and NSWorkspaceDidWakeNotification with NWPathMonitor. The fallback Sources stub claims that "the header names the calls the macOS build hooks". That design detail is spread across comments in code whose macOS path is only a stub. Nothing checks it, so it can drift from the document.

I want each comment to keep describing the Linux behaviour, and the "counts as not installed" rule for a disabled entry stays word for word. Only the macOS half changes, to a plain pointer to docs/macos.md. I won't delete the macOS remark entirely, because a reader on Linux should still know that another platform shares the interface. Once the headers stop naming the calls, the stub's line about them becomes wrong, so it has to change in the same pass. Before I finish, I need to confirm that docs/macos.md actually covers the SMAppService, kqueue and wake/path-monitor details the comments used to carry. This touches comments only, so no test changes.